Every wheel notch does work that repeats: it looks up the application's stored settings entry, checks the raise exclusions, and asks the window server which window is under the pointer, even when the pointer stays over the same few windows. Scrolling should avoid this repeated lookup. Keys and scroll options must still follow every change to the settings.

Today the scroll handler's scrollOptions calls settings::entryOrFresh on sharedApps() with curApp().sclKey at each notch. isRaiseExcluded lowers the identifier into a buffer and searches the exclusion list. The window lookup asks the window server again each time. My plan is to keep small ring caches in the pointer-target state. For application facts, each slot holds the settings stamp, the identifier, a pointer to the entry and the exclusion flag. For seen windows, each slot holds the layout stamp, the bounds, the covering windows, the pid and the window id. I will also expose scrollEntryUnderCursor from this header so that the scroll code reuses the cached entry rather than searching again. The returned reference is valid only until the store changes, and the header comment has to say that.

The hard part is invalidation. An entry can be edited in place, erased (which frees it), or replaced by a whole new store through setSharedApps. An entry can also have sclEn or enabled turned off, which clears sclKey or appKey. Each of these cases must move the stamp. The test should walk through every one of them, checking the entry's address and scl.duration, and also the fresh-entry fallback when no entry exists. For the exclusions, every entry starts with "com.", so I can skip identifiers that don't contain that prefix. A static_assert keeps this rule true. Tests should cover cases like "com.com.apple.dock" and a near miss such as "com.quelbrastin". Activations should not invalidate seen windows, but covering a window should.